The start-up state does not build every table the game builds when it starts. Some flag tables and an object table are missing, and the font table is sized by the wrong count. Start-up should create each table at the length the game uses, including tables that nothing reads, and a test should confirm it.

Today makeTables creates the text buffer and the two sprite tables. makeObjectTables creates the encoding string, the fonts, the sprites and the 92-entry object flag table. The fonts array is sized by kFontCount, the number of fonts in use. The game's table is longer than that, with slots 0 to 2 in use, so I size it by kFontTableLength, which the new FontSlots header probably provides. The game also makes three tables that no code here reads: a 368-entry and a 24-entry bool table, and a 22-entry object array. Leaving them out would be simpler. I add them anyway so start-up allocates exactly what the game does, and I give them neutral names by size, as the header already does for such tables.

Each new field needs to go into RT_REFERENCE_FIELDS so that it is traced. The header comments also change to say these tables are kept but never read. The state-one test should check every table for non-null and for its exact length, including the fonts at kFontTableLength. It should also check that the zoom cache has been set up.